When readme.txt cannot be shown, the help window always says the file was not found, even when it exists but has more than 1000 lines. There is also no size limit: a huge file with no line ends, such as a sparse 64 MiB file, is read in full. A single very long line also makes the text box slow to lay out and scroll. The help window should refuse files over 1 MB and say why it could not show the file: not found, too many lines, or too large. It should show long lines at once without losing any characters.

ReadHelpSections opens only a regular file and reads it in 64 KiB blocks into HelpTextLines. The only limit is the line count, and passing it stops the reading early. Every failure comes back as an empty optional, so openHelp cannot tell the cases apart and always shows HelpErrorText, the "not found" message. A file with no line ends never reaches the line limit. The whole file is read and ends up as one line, however large it is. showTopic then passes the section straight to the QPlainTextEdit. Laying out a single block costs time that grows with the square of its length, so a line of a megabyte or so stalls the window.

I want three things. HelpTextLines::Add should count bytes before it parses a block and stop once the total passes MaxHelpBytes (1 MiB). Add and Finish should both report a tooLarge_ state, and Finish should return nothing in that case. ReadHelpSections should take an optional HelpFailure pointer and fill it in: NotFound when the file cannot be opened or a read fails, otherwise whatever the line reader records. HelpWindow should keep that value in failure_, expose it through lastFailure(), and let openHelp pick one of three messages: the existing not-found text, the over-1000-lines text, or the over-1MB text. The window stays application-modal in all three cases. Counting bytes per block means a sparse file costs at most about one block past the limit, which is the same guarantee the line limit already gives.

For display, I considered shortening or rejecting long lines when the file is read. That would change helpSections(), which the tests and probably other callers treat as the file's real contents. Instead I add a pure function, ShownHelpText, used only by showTopic. It breaks any line longer than MaxShownLineLength into pieces of exactly that length joined by CR LF, and leaves shorter lines and their line ends untouched. A cut must never split a surrogate pair. If the unit just before the cut is a high surrogate, the piece is one unit shorter. Lines that end in a bare LF, or that have no ending at all, also need handling: the search is on '\n', and a CR just before it is not counted as part of the line's length.

The edge cases are a file of exactly MaxHelpBytes, which must still read, and one byte more, which must fail. A line exactly at the display limit must not be broken. A 5-million-character line must split into ceil(n/limit) pieces that join back to the original.

Some existing tests have to change. longLineAndLineEndsAcrossBlocks writes 3 MiB of 'c', which now exceeds the size limit, so I drop that to 900 KiB. The line still spans many blocks, and the expected length changes to match. lineLimit should now expect the too-many-lines text and HelpFailure::TooManyLines.

The new tests pin down the rest. A data-driven sizeLimit covers exactly 1 MiB, one byte more, and a sparse 64 MiB file made with resize, checking the section length or the too-large text and the modality. longLineShownAtOnce fills the file with one line as long as the limit allows. It then checks that no block in the document exceeds MaxShownLineLength + 1, scrolls to the bottom, grabs the window, and compares the shown text with the section once newlines are removed. shownTextKeepsEveryCharacter covers the at-limit line, the huge line, and the surrogate pair at the cut.